The app's convert steps are going to chain tonal operations: a stretch followed by a gray-world balance, and a balance blended back into the original before a gray conversion. Today the per-channel stretch table is private to AdjustGainOffset. The gray-world and blend math sits inside individual filters. No whole-image per-channel histogram can be shared. The chains need exactly the same results as the standalone filters, without each pass going over the pixels again.

At present AdjustGainOffset builds each channel's table with a local ChannelTable(ranges, c, top). It fills an identity table and then copies GainOffsetTable(range, top) in from minimum onward. When range <= 0 it leaves the identity, so a single-colour image still opens. I'll move that same logic into the tonal header as StretchTable(minimum, maximum, top), taking plain bounds so a caller can pass them from a histogram. AdjustGainOffset then calls it for all three channels. I'm also adding GrayWorldTables(sum, count), which returns identity gains for count == 0 and for a zero mean. BlendTable(pcf) is indexed by c * 256 + u and does the blend in extended precision with half-to-even rounding and clamping. The gray-world and blend code in the existing filters probably duplicate this math and still needs a look, so their results stay bit-for-bit the same.

Using histograms instead of repeated passes lets a chain work out the stretched image's sums as hist times table. Only one final MapChannels24 is needed. ChannelHistograms24 counts rows in pieces with ParallelFor. Each piece uses two sets of uint32 counters per channel so equal neighbouring pixels don't stall on one increment, and merges into uint64 totals under a mutex. Odd widths go through a tail loop. Tests should pin down that StretchTable matches the old tables, including equal minimum and maximum and an empty channel (minimum 256, maximum -1). Histograms should be checked for odd widths and several worker counts. A chained stretch-and-balance should match the two filters run one after the other.